The mesher places triangles and plate rectangles with what are probably two separate copies of the same sampling sweep over the perimeter's box. Both kinds should share one sweep, so that spacing, the pass limit and the failure statuses behave identically and a fix reaches both.

As far as I can tell, the placement code for triangles and for plate rectangles each walks the perimeter's box at a spacing of TailleMaille / n, with n = 5, 6 and so on. Each starts a new pass while the last pass met a sample inside the domain, up to ten passes. The copies can drift apart, and their failure cases probably already differ. I want one private sweep in the class. It takes an essai callback per sample, which places an element or not and reports HorsDomaine, Traite or Decouvert, plus a finDePasse hook between passes. It returns 0 when done, 1 when a sample of the tenth pass is left uncovered, and 2 when the spacing is not positive or too fine to advance.

I use std::function rather than a template so that the body stays out of the header. That needs <functional>. Both placement routines then have to be rewritten on top of the sweep. Tests should check that meshes for both element kinds come out as before. They should also check that a non-positive mesh size gives 2, and that a domain still uncovered after ten passes gives 1.